In the welcome dialog, the line that sets the tooltip on the gallery-wizard button is longer than the project's line-length limit. This trips the formatter and makes the code harder to read. The line should be reformatted to fit the limit, with the tooltip text and the behaviour left exactly as they are.

In the WelcomeDialog constructor, the call that sets the tooltip on wizard_button_ puts the whole translated string on the same line as setToolTip. That makes it clearly longer than the surrounding lines and probably past the column limit the formatter enforces. Nothing is wrong at runtime. This is purely about formatting and consistency with the rest of the file.

I break the line after the opening parenthesis and move the tr(...) argument to a continuation line with a four-space indent, which is how a clang-format style with a column limit would wrap it. I keep the German string as a single literal rather than splitting it into concatenated pieces. Splitting would change what translators see in the source and risks breaking the existing translation lookup. The tooltip text, the buttons and their order stay the same, so no test needs to change. A formatter check passing on this file is the only meaningful verification.